The result pane moves and selects only by character, line and page, and each front-end does it its own way. The page keeps its own key table, where Ctrl with Home or End reaches the text's ends. That is wrong on a Mac. The desktop hard-codes keys in a switch. Neither has word moves. Touch users cannot select a word by holding a finger on it. Double and triple clicks and drag auto-scroll are timed only by the desktop. The pane should behave the same on the desktop and the page, follow each platform's usual keys, and have that behaviour pinned down in one shared test.

Today the pane model test walks a table of steps, each a press, drag, release, key, scroll, rows arriving or select all, and then checks the copied text, the caret and the top line. That covers what the model does, but not how keys reach it. The web glue carries its own `kPaneKeys` array, which maps DOM names to `PaneKey` and sends Ctrl+Home and Ctrl+End to `TextStart` and `TextEnd`. The Qt view has a switch over `Qt::Key_*` with a `wholeText` flag for Control. So the two front-ends can drift apart. Neither knows the Mac conventions: Cmd+arrows, Option for words, Ctrl+A and Ctrl+E for the line. The auto-scroll pace also lives only in the Qt view, as 4900 ms times pixels squared, clamped between 100 ms and 5 ms, and so does the sideways reveal in `EnsureVisible`.

I plan to move all of this into a shared `form/pane_input.h`. It holds one key table, `kPaneKeyMap`, with a usual column and a Mac column, looked up by `FindPaneKey(map, name, modifiers)`. It also holds `NextClick` for counting clicks, `AutoScrollFor` for a drag held past the view, and `ScrollToReveal` for the horizontal reveal. The model gains `WordLeft`, `WordRight` and `Hold`. The page would call these directly. The desktop would instead keep Qt's own standard keys (`QKeySequence::MoveToNextWord` and the rest), because they already follow the desktop's bindings. A Qt test then checks that those bindings agree with the usual column, so the table does not have to be read twice on the desktop.

This test file needs a step for a key by its DOM name through a map, `KeyName`, and a `Hold` step. The runner looks up the binding, then calls `SelectAll` or `Key(binding->move, shift)`, and ignores an unbound key. Shift travels on the step, not in the modifiers. That keeps the cases readable, but I should check that the real page handles Shift the same way.

The cases to pin cover several things. Ctrl+Shift+Right in the usual map and Option+Shift+Right on a Mac should both select to the word's end. Word moves should cross blanks and line ends in both directions, and stop at the text's ends without moving the view wrongly. Cmd+Left and Cmd+Right on a Mac keep to the line, Cmd+Down goes to the end, and plain Home on a Mac goes to the start. Ctrl+E and Ctrl+A on a Mac keep to the line, and a capital "A" must match too. Ctrl+Shift+Home in the usual map selects back to the start, while Ctrl+Home on a Mac is unbound and leaves the caret alone. Ctrl+A in the usual map and Cmd+A on a Mac select everything. A finger held on a word selects it, and held inside an existing selection it keeps that selection. A separate case holds between two TABs and expects the field "168", so a held word is delimited the way the report's fields are.

Click counting gets its own test over a timed sequence. Presses soon after and near the last one count up to three, and the count restarts after a triple click, after a long pause, or after a press far off. Auto-scroll should return nothing inside the view, including the bottom-left corner itself. Outside it, the result gives a direction across and down and an interval. The interval is the old pace: 100 ms one pixel out, 49 ms ten out, 12 ms twenty out, clamped to 5 ms far out. The distance that sets the pace is the larger overshoot when the pointer is past a corner.

`ScrollToReveal` should not move when the caret is already in view. It should scroll right just enough to show the caret plus the margin, scroll left to leave the margin before it, and never go below zero. These numbers are what I expect the implementation to match.